The packet log keeps every packet written, every event read and every log line in memory for as long as it is open. A long-running testbench session therefore grows without bound. We want only the most recent ten thousand kept, while indices keep counting from the log's start. A reader whose cursor has fallen behind should be told what it missed.

Right now PacketRecord stores packets, events and lines in plain vectors. packetCount and eventCount return their sizes, and packetAt and eventAt index them directly. Nothing is ever dropped, so a session of days holds everything. I'll bound each store to the newest ten thousand items. Indices stay absolute, so a reader's cursor still means the same item once older ones have gone. The count functions keep returning the total since the log opened. A new firstPacketKept and firstEventKept in this header tells a caller where the kept items now begin. Compacting and renumbering would be simpler, but every cursor a script holds would silently shift.

packetAt and eventAt must return false both for an index below the first kept item and for one at or past the count. The JSON answers need to notice a cursor older than the first kept item. They should start at the oldest kept item and report how many were dropped. linesFrom has to clamp its starting point in the same way. Tests should push past the limit and check four things: the counts keep rising, the first-kept index advances, a dropped index reads false, and a stale cursor gets a dropped count.